The manual-creation script test carries its own copy of the machinery for running the batch program against an automation script. That machinery finds the script path, starts the batch executable in the root of D:, and collects its standard output line by line. Other script tests probably need the same thing, and copies drift apart. The test should lean on one shared harness that any script test can reuse, and it should keep checking exactly the same output as it does today.

Right now ManualCreationScriptTest derives from TempDriveTest and defines RunBatch itself. It builds a shell command that changes into the host path of D:\, so the settings file lands there. It then invokes QUILLORY_BATCH_EXE with --drive D=root and --automate pointing at the script, and sends stderr to /dev/null. It reads the pipe with fgets into a 1024-byte buffer, splits on newlines, keeps a trailing partial line, and returns the pclose status. ScriptPath is a local helper that walks up from __FILE__ into ../automation/scripts/manual_creation.txt. None of this is specific to manual creation except the file name.

I plan to move all of it into a shared fixture, BatchScriptTest, in support/batch_script.h. It will probably build on TempDriveTest so MakeDir and Host stay available. Its RunBatch takes the script's file name plus the output vector, so the scripts directory gets resolved in one place. This test then becomes a plain alias of that fixture and passes "manual_creation.txt". I prefer the alias to a subclass because the test adds no state of its own. I also don't want a free helper function, since RunBatch needs Host from the fixture.

The shared version has to keep today's behaviour exactly. That means the working directory stays the D: root, stderr stays suppressed, the unterminated final line is still captured, and -1 is still returned when popen fails. Otherwise the exact expected-output comparison here would quietly change meaning. The cstdio include goes away from this test. The build probably needs to pass QUILLORY_BATCH_EXE wherever the new header is compiled, and that still needs checking. The existing assertions stay as they are, so they act as the test of the refactor.